When a stored sync tag is converted for the lyrics editor, its opening and closing marks are written as single raw bytes. The editor's text is handled as UTF-8, where such bytes are not valid characters, so tags can show up as garbage or break later parsing. The marks should be real characters, matching what the editor's own tag builders produce. Text cut to the editor's size limit must still end on a whole character.

Today TagToEditorForm takes a stored tag, writes one byte for the long or short opening mark (kEditorLongOpen or kEditorShortOpen cast to char), copies the digits from index 2 up to length − 2, writes one kEditorClose byte, and then copies the two bytes at tag[length] and tag[length+1]. The editor-side tag code (EditorLongTag, EditorShortTag, EditorUnitAt, WithoutShortTags) is moving to multi-byte marks that begin with 0xC2. This function has to emit exactly the same mark sequences, or the unit parser will not recognise the tags it produces. So I append whole mark strings through a small helper that copies bytes into the result array. The digits become stored.substr(2, length − 4), the same range the loop covered. I am keeping the marks in one shared place rather than repeating byte values here, so the two sides cannot drift apart.

The marks are now longer, so the result is longer too. I still need to check that kTagTextBytes leaves room for both marks, the digits and the two trailing bytes. CaptureEditorText switches to kMaxEditorTextBytes and CharPrefix from the shared text header, so a cut never splits a UTF-8 character. StoreLyrics needs the same character-aware cut. Tests should pin that a converted long tag and a converted short tag each parse back through EditorUnitAt with the right kind and milliseconds. They should also check that truncating over-long text ending in a multi-byte character keeps only whole characters.